The input-parameters dialog makes the user press each row's Update button one at a time. The corrections of one solution belong together, so applying some and forgetting others is easy. The user wants one control that applies every pending correction at once. It should be available only when at least one row can still be updated.

Today frmIOparms builds one Update button per row, and pressing it runs onUpdate_ for that row only. The sums grid under the rows holds text9_ and text10_, with column 2 set to stretch. I add an "Update All" QPushButton in that grid at column 3, so the stretch pushes it to the right. I turn off autoDefault so that Enter does not fire it. Its click calls a new onUpdateAll_ handler, guarded against being unset. I use a separate handler rather than looping pressUpdate in the dialog, because the caller probably has to apply all the corrections together, as one step, and not as a chain of single-row refreshes.

In fill() I enable the button only if some row is updatable and its button text is exactly "Update". If there are no rows, std::any_of returns false and the button stays disabled. The header needs the setter, an accessor for tests, two members, and probably an include for <algorithm>. The owner of the dialog still has to register a handler. Tests should check that the button is enabled or disabled for given row states, and that a click calls the handler once.